The document-printing queries use a named `:sCode` placeholder for the bill number. That includes the goods-lines and settlement-lines builders, the income and expense detail queries, and the header query. Every other part of the data layer now runs statements through the shared helpers, which bind values positionally by `?`. Printing still prepares and binds its own queries by hand. That costs duplicated error handling and a separate placeholder convention. Printing should go through the same path, binding the bill number as the one positional parameter, so that header and lines print the same as before.

Right now `goodsLines`, `settlementLines` and the SRDJ_2/ZCDJ_2 cases of `detailQuery` all contain `WHERE ...BillCode=:sCode`, followed by `ORDER BY`. The printing data-source code prepares each string, binds `:sCode` to the trimmed bill code, executes it, and turns errors into `Result` failures by hand. I want `run` to call `Sql::rows(dm.ADOCon(), sql, {billCode.trimmed()})` instead. That helper takes a positional value list, so every query it receives has to use `?` in place of the named placeholder. I also want `GetCKName` in the report engine to use `Sql::value` in the same way, with its own `?`.

I could leave the named placeholders in place and map names inside the helper. That would keep two conventions alive, and the test code already passes `{value}` lists with `?`. I would rather make the strings positional. Each of these queries binds exactly one value, the bill number, so positional order is unambiguous. The edge case is any query that mentions the bill code twice. With `:sCode`, one binding could fill several spots; with `?`, each occurrence needs its own value. The builders here each use it once, in the final WHERE clause. The header query (`SELECT * FROM %1 WHERE BillCode=?`) and the other `detailQuery` cases still need a look to confirm no `:sCode` is left anywhere. The header comment should say the lines query takes the bill number as its one `?`.

A test should print or load each document kind by bill code and check that the master and detail sources return the expected rows. For income, expense and settlement documents especially, a leftover `:sCode` would make binding or execution fail.